While a long operation such as building the mosaic is running, the window should not let the user start anything else. Some commands can still appear available during the work, in the menu, on the toolbar or in the picture's context menu. This is most likely for commands that the current state would normally allow: paste when the clipboard holds a picture, undo when an undo copy exists, print when a printer is present. The recent-file entries and the cell-size field should also be locked. Every command should be unavailable while the work runs and should come back afterwards.

The form already has a wait mechanism, and an existing test checks that nested waits restore the cursor and block commands. That test only looks at a plain case, though. The enabled state of each command is probably computed in UpdateCommands from things like the open picture, the undo copy, PrinterPresent and the clipboard contents. If UpdateCommands runs while the work is still going, it likely turns those commands back on. It could be triggered by a clipboard change, by the undo copy appearing partway through, or by another refresh. So I need to make sure the busy state wins over every one of those conditions, and that it covers the recent-file actions in MenuFichierN and the EdiTaille field as well as the main commands.

I would rather have UpdateCommands itself consult the busy state than disable the widgets once at the start of the work. A one-time disable gets undone by any later call to UpdateCommands. Putting the check in the one place that computes enablement keeps it correct however often that function runs. When the outermost wait ends, a final call to UpdateCommands restores the normal states. Nested waits have to keep the lock until the last one ends. Whether the current wait code handles all of this still needs a look.

The test has to set up the hardest case first. It opens a picture and runs the mosaic once so that an undo copy exists. It sets PrinterPresent and puts a picture on the clipboard, so that paste, undo and print would all be enabled. Before the work, it checks that each command is enabled everywhere it appears: the action itself, its toolbar button found through widgetForAction, and its entry in PopImage.

During the work, the test queues a call on the form that records all those states, plus the recent entries and the cell-size field. I use a queued call because it only runs when the work pumps events, which is the moment the user could click. The test asserts that something was recorded, so a run where the call never fires cannot pass silently. It then checks that every recorded state was disabled, and that after the work all commands are enabled again.